When a drawing is bent by the flow and written back as SVG, the only shapes that get their fill turned off are `line` elements. Axes, rules and other straight strokes are often written as `path` elements inside a group that sets a fill. Drawn straight, such a path fills nothing. Once it is bent, though, it encloses an area, and the inherited fill suddenly paints it. The goal is for any shape whose every subpath lies on one straight line to keep filling nothing after it is bent. Paths that really enclose an area should keep their fill.

Right now `Writer::shapeSplices` rebuilds each shape's style as a path. It adds "fill:none !important" only when `shape.localName` is "line". That check is about the element's name, not its geometry. A `path` or `polyline` whose subpaths are all straight, such as "M0 25 C10 25 20 25 30 25 M0 30 h30", gets no such rule. The group's fill="black" then fills whatever area the bent curve now closes. The fix is to decide from the imported geometry instead.

I'll add a helper, `fillsNothing`, that walks `shape.imported`. Within each `Art` it checks every segment's in, p and out points, because a curve whose handles leave the line bulges even if its anchors are collinear. The first point is the origin. The first point that differs from it fixes a direction. Every later point must satisfy the cross-product test against that direction. Comparing against a fixed absolute epsilon would break on large coordinates. Comparing for exact zero would fail on the single-float rounding of the points. So I scale the tolerance by both lengths: the cross product must be within 1e-6 times the two hypotenuses. A subpath that is all one point never sets a direction and counts as straight. Each subpath resets, so two parallel or crossing straight subpaths still qualify. A shape with no imported art returns false, so I don't strip fill from something I know nothing about.

At the call site the condition becomes `localName == "line" || fillsNothing(shape)`, and the comment there should mention straight shapes too. `<cmath>` is needed for `std::abs` and `std::hypot`.

The test should put two paths under a filled group. One is an L-shaped axis that encloses area, and its style must stay empty. The other is a rule made of a flat cubic plus a straight line, and it must get "fill:none !important". The mid-marker test currently moves points by whole numbers. It should instead move them by float-rounded amounts such as 3.37f and -1.21f, so that the tolerance is exercised. It should then check that the curve both reaches and leaves each vertex along the outline.